The list editor ignores files dropped onto the window. It only reacts to keys and mouse clicks, so anyone adding WAV files there has to go through the file browser one file at a time. Files dropped while the editor is open should be added to the playlist right after the highlighted row, and the first new entry should become the highlighted row. This should match how dropping already behaves in the main view.

At the moment the editor's Run loop blocks in WaitKeyOrClick and then handles a key or a click. A drop never wakes it, and nothing reads the drop. The main loop has already been taught to notice DropWaiting and use TakeDrop. Its files go to the end of the first playlist through InsertDroppedFiles, and the first of them is loaded. The toolkit now has WaitKeyClickOrDrop, which returns true and leaves the drop pending. I'll call that in place of WaitKeyOrClick. When it returns true I'll hand off to a new InsertDropped method and go round the loop again, so the drop is never mistaken for a key or a click.

The main view appends at the end, but the editor has a cursor, so dropped files should go after the highlighted row. I pass current as the position to InsertDroppedFiles. When the list is empty I pass 0, because current may not point at a real row then. That assumes position 0 means "at the start", which I still need to confirm in InsertDroppedFiles. If it returns 0, nothing was inserted and current stays as it was; otherwise current moves to the first new entry. Either way I Redraw. A test should check three things: files dropped into an empty list, files dropped in the middle land after the cursor with the cursor on the first new entry, and a drop with no usable files leaves the list and cursor unchanged.